Restoring curves from straight lines and linear solids makes a full copy of every line and solid before joining them into chains. Each copy carries its end points and a 64-bit group number, so large drawings pay the memory of their segment tables twice over. Curve restoration should read the store's line and solid records where they already sit, with the same chains and restored figures as now. A store too large for the 32-bit segment numbers should fail with a clear error rather than go wrong silently.

Today `GatherSegments` walks the order table and, for every live line (when circles or arcs are wanted) and every linear solid (when solids are), pushes a `ChainSegment` holding four doubles and an `int64_t` group into `geometry`. It also records that segment's order position in `entry`. `JoinChains` then runs once over the whole copied vector. The records already hold `x1, y1, x2, y2` in that order. The joiner now accepts a view of segments read in place, with a stride and a separate array of `uint32_t` group numbers, so the copy can go.

I will keep one group-number array per table, sized to the table, with `kLeftOut` for every record the order table does not draw or the options do not want. `entry` becomes per record: lines first, then solids at `s.lines.size() + i`, with -1 for records never reached. `consumed` is sized to that full count. Because a view has a single stride, lines and solids cannot share one view. Joining each table separately changes nothing, though, since the solid flag is part of `GroupKey`, so a line and a solid never share a group and never join. `JoinTables` runs the two joins and shifts every solid step's `segment` by the line count. That keeps `seg.entry[step.segment]` and `consumed` in `RestoreChain` indexing the same combined numbering. `RestoreCurves` then loops over both chain sets.

Groups shrink to `uint32_t`. That means the number of segments must stay well inside what the joiner can number. The joiner also indexes ends as `2 * s` in `int32_t`. I will bound `s.lines.size() + s.solid2s.size()` by `0x3fffffff` and throw `std::length_error` beyond it. Group numbers can never outrun the segments, so they cannot collide with `kLeftOut`.

Hashing every record's attribute key into `numbers` is now the main per-segment cost left in gathering. Neighbouring records in a drawing usually share attributes, so `NumberOf` remembers the last key and number and skips the map when the key repeats. `lastNumber` starts at `kLeftOut`, so the first record always goes through the map.

There are some edge cases. An empty table gives a null base pointer and a zero count. Order entries with negative or out-of-range indices are skipped as before, and their records stay left out. One behaviour differs: if the order table lists the same record twice, the old code made two segments, while now the record appears once, with the later order position in `entry`. I should check whether the store can ever hold such duplicates and whether anything relied on them. `RestoreChain` and the code that appends figures still need a look, to confirm they only reach segments through `step.segment` into `entry` and `consumed`, and never through the removed `geometry` vector. The joiner's tests already move to a local segment struct and views, and they cover left-out segments and wider records.

Tests on this side should pin down several things. Restoring a drawing with both lines and solids must give the same figures as before. Solid chains must map to the right order entries after the offset. Records absent from the order table, or unwanted by the options, must be neither consumed nor removed. A run of records with identical attributes and one with alternating attributes must both group correctly through the cached lookup. The error path for an oversized store can only be reasoned about, not easily exercised.